The .x writer marks each AnimationKey with a bare number: 0, 1, 2 or 4. Nothing says what these mean, and the Animation struct's comments repeat the same numbers. The key types should be named in one shared place, so the writer and the loader cannot drift apart and readers can tell which key type is which.

Right now WriteAnimation calls WriteKeys with literal type codes: 0 for rotations, 1 for scales, 2 for positions and 4 for matrices. The comments on the Animation struct's vectors copy those literals ("AnimationKey type 0", "type 1" and so on). The gap at 3 makes it easy to mistype one, and nothing ties these numbers to the dxfile side that reads them. I'm defining named DWORD constants in dxfile.h, next to the other DirectXFile declarations. Each one carries its value layout: the quaternion written w, x, y, z, and the matrix as 16 floats row by row. The writer then includes that header and passes the names. The values stay exactly the same, so the output bytes don't change.

The struct comments in this file should name the constants instead of the numbers. An enum would also work, but keyType is a DWORD in the file format, so plain constexpr DWORDs drop in without casts. The loader probably has its own literals to swap too, which needs a look. A round-trip test should check that each key list comes back under the right type, especially matrices at 4.